The month calendar cannot be used with a screen reader. A day cell shows only its number, so assistive technology hears "12" or nothing at all. It gets no date, no weekday, no holiday name and no hint of open ToDo items. Each day should carry a spoken description. That description gives the date in Japanese form with the weekday, then the day's events on one line, then the number of open ToDos when there are any. Cells outside the month should say nothing.

Right now the month paint model fills each cell with a caption (the day number), a row, colours, an opacity and a tooltip. Nothing in it describes the day in words, so the widget has nothing to hand to accessibility. I want the painter to build that text alongside the rest. It already has the date, the events text from the store and the open-item count, so it can write a spoken string for each cell. The grid widget then applies that string as the cell's accessible name.

The text goes into the model as a field, not built in the widget. That keeps it testable without any GUI. The weekday names are a fixed Japanese table rather than anything from the system locale, so the wording does not depend on the machine. I still check it in the test against QLocale(QLocale::Japanese).dayName. Events are run through simplified(), so multi-line entries read as one line, and they are cut to 80 characters. The ToDo suffix appears only when the count is positive. Cells outside the month must end up with an empty spoken field, as their caption does, so a stale name from an earlier month does not remain.

The tests check that every in-month cell starts with "M月D日 " followed by the weekday and that every blank cell is empty. The ToDo suffix must be present exactly when the count of "未" items is above zero, and "ToDo" must never appear otherwise. I also check two exact strings: the 5月3日 holiday reads "5月3日 火曜日 憲法記念日", and a plain day reads "5月12日 木曜日".